The profile's rank drift column (排位浮动5) stays empty in the GUI even when the app is connected to the cloud database. The profile passes should fill it from the uploaded ranks while a connection is open, and stop asking once the window closes. Then users see each fund's recent rank movement wherever the data exists.

Right now CloudRankDelta reads the newest rank and the oldest of up to five records, ordered by rank_date desc, and formats the difference itself. The profile code has no path to the cloud client, so the drift column cannot be filled. I want a rank-history query that profile code can call without knowing about the cloud. CloudService installs it when a connection succeeds and clears it on failure and in shutdown. CloudRankHistory returns the raw ranks, and RankDeltaText turns them into text, so the GUI and the CLI share one formatting rule. The query runs on the profile pass thread. That probably works because the client serves calls one at a time, but it still needs checking.

This GUI test seeds two records for one code, ranks 30 then 10 on later dates, and first checks that nothing answers before any connection. After the window connects and cloudHandle becomes 1, the delta text must be "-20". After the window closes, the query must come back empty again, which shows shutdown uninstalls it.